Dimensions in a DXF file that come without their rendered block, as many exporters and hand-written files leave them, are missing from the CGM picture, while dimensions that carry a block are drawn. Such a dimension should be drawn from its own definition points: linear, aligned, radius, diameter, angle and ordinate kinds each get their dimension line, extension lines, arrowheads and measurement text, sized and formatted by the dimension's style, including the user's own text around "<>". Points that coincide should measure nothing. Leader arrows must keep their current sizes.

As far as I can tell, a dimension is only drawn today through the block that the writing program rendered for it; the existing test RenderedDimensionsAreDrawn covers that path. When the block is absent, the definition points are still in the entity, but nothing turns them into figures. The fix is to build the figures ourselves from the definition points and the dimension style, for each kind that DXF defines.

The style is the first thing I need, and there is already code that reads part of it. VyrDxfLeader looks up the dimension style table entry (type 10001) for dimasz and dimscale, falls back to the drawing header through HeaderArrow, then to 0.18, treats a scale that is not finite, not positive or not below 1e12 as 1 (a 0 scale standing for a paper-space view), and drops an unusable arrow size to 0. Dimensions need the same fallbacks plus more values: text height, text gap, extension line offset and extension, decimals for lengths and angles, zero suppression. Rather than copy the leader's lookup, I am moving it into a shared style reader on the dimension side and having the leader call it with its entity and style handle, keeping only arrowSize from the result. That keeps leader arrows and dimension arrows sized by one set of rules. The leader keeps its kHalfWidth and spline handling; only the lookup moves out.

The geometry per kind: linear dimensions project the two points onto the dimension line's direction, extension lines start dimexo from the origins and run dimexe past the line; aligned ones offset parallel to the measured segment; a radius runs from centre to the circle with a single arrow at the circle, none at the centre; a diameter spans the circle with an arrow at each end; an angle draws an arc around its vertex with extension lines running past the arc by the extension; an ordinate runs from the feature point to the leader's end and measures from the origin. Texts sit the gap above the line, and for a vertical line that reads upward "above" means to the left. Arrowheads are polygons whose tip is on the measured point.

Edge cases: two coincident definition points give a zero-length, directionless line, so such a dimension should produce nothing rather than a degenerate figure. The user's text may replace the measurement or wrap it with "<>". Lengths use the style's decimals with trailing zeros left out, while angles have their own decimals and keep them, so 90 degrees at one place reads "90.0°". A diameter's text carries its sign before the number.

The test I am writing converts a small dimensions.dxf whose style PLAIN has arrows and texts 2 long, offset 1, extension 2 and gap 1, so every expected coordinate is a round number. One suite converts once and checks lines and polylines by both ends in either order, each arrow's back midpoint 2 behind its tip, the absence of an arrow at the radius centre, an empty region where the coincident dimension sits, and each text exactly once, with positions where they are easy to state: "10", "12.5", "10 mm", "R5", "90.0°", "5", and a single text ending in the diameter's 6.

Besides this, the existing sample test with rendered blocks must keep passing, since blocks should still win when present, and leader arrow sizes must not shift after the style reading moves.